The session-side direct-call handler and the controller's handler each keep their own copy of the mapping from direct-call codes to pedal MIDI sends. The copies have drifted: the session handler ignores parameter-change and edit-buffer requests. Both should act the same, from one definition.

Right now `InstController::DirectCall` and `PedalSession::DirectCall` each switch over codes and call the matching `midi` method, casting `p` or passing `a` where needed. The controller handles `SendPrmChg`, `SendEditBuf`, `ReqIdentity`, `ReqEditBuf`, `ReqPatchDataInfo`, `ReqOnePatch`, `DumpOnePatch`, `StartAllDump` and `SendEndOfData`. The session's switch lacks `SendPrmChg` and `ReqEditBuf`, so those codes fall to its default and return 0 without sending anything. That is the drift that duplication invites.

I'll move the mapping into `MidiMain` as one entry point taking the code, `a` and `p`. It returns a bool saying whether the code was one it sends for. `MidiMain` owns the send methods, so the casts belong next to them, and it needs the direct-call codes header. Callers keep their own return conventions. `InstController` groups its send codes into one case that still returns -1, while its other codes, such as the bypass requests, stay as they are. `PedalSession` maps true to -1 and false to 0. A test should check that the session now sends a parameter change and an edit-buffer request and returns -1. It should also check that `ReqOnePatch` passes `a` through, and that an unknown code sends nothing and returns 0.